Decoding is slow at the start of every stream. While the Huffman counts are still young, almost every decoded symbol causes the model to swap nodes near the root, and each swap makes the decoder's lookup table redo a large part of itself. For short inputs that early phase is most of the work, and for long inputs it is wasted time up front. The early phase should decode without paying for that upkeep, the lookup speed should still be there once the counts settle, and the decoded output must stay byte-for-byte the same.

Right now `CodeTable` is filled in its constructor and then follows every notice from the model. `Rebuilt` refills from `kRootNode`, and `Exchanged(x, l)` refills under both exchanged nodes. `ReadSymbol`, whenever `Prepare` returns true, peeks `kTableBits` bits, walks every table level without a branch per level, then finishes the code bit by bit from the entry's node. The table is only as good as its upkeep, and early on the upkeep dominates. Swaps high in the tree cover most of the 2^kTableBits entries, and they happen on nearly every symbol until the counts diverge.

The simplest fix is to keep the table out of the picture for a while. I'll give `CodeTable` a `started_` flag, false at construction. I'll make `Rebuilt` and `Exchanged` do nothing until it is set, and add a `Start` that sets it and does one full `Rebuilt` against the model as it stands then. Since `Start` rebuilds from the current tree, the table is correct from that moment on without having tracked anything before. I considered a dirty flag with lazy refills, or capping refills per symbol. Both still pay for churn, or they complicate the hot path. One switch from "no table" to "kept table" is cheaper and easy to reason about.

`ReadSymbol` then needs a third case. When prepared but the table has not started, it should do the unchecked bit-by-bit walk from `model.child[kRootNode]`, pushing each node onto `path` as the table path's tail already does. I need to make sure the nodes recorded this way match what the table path records for the same code. In particular, whatever the table walk stores for the levels it covers must equal what a plain walk from the root stores, or the model's update would differ between the two phases. The unprepared branch stays as it is.

For when to start, the chunk flush in `LZHDecode` is a natural point: it already runs rarely, and by the end of the first chunk the counts have probably settled enough for the table to pay off. I'll call `Start` there once, guarded by `Started()`. Edge cases: a stream shorter than one chunk never starts the table, which is fine because the plain walk is correct on its own. After `Start`, every later `Exchanged` and `Rebuilt` is honoured, so no notice is lost. Any encoder-side or other user of `CodeTable` that relied on the constructor filling it probably needs a look, since it would now have to call `Start` itself.

Tests should pin down that output is identical to before for streams shorter than one chunk, exactly one chunk, and several chunks. They should also cover data whose symbol distribution shifts after the first chunk, so the model rebuilds and exchanges while the table is live. It is also worth checking a stream that ends right at a `Prepare` boundary, so both prepared paths and the unprepared path are exercised before and after the table starts.